A profile written by hand in UTF-8 can be decoded wrongly when one of its comments holds bytes that are not UTF-8. This happens, for example, when the comment was typed in Latin-1, as in "; Féliane Köln". The comment then makes the whole file look like GBK, so an accented or Chinese network name is sent to the device garbled. Comments should never decide the encoding, because they may hold anything. Only the sections and keys should decide it. Comments that start with '#' should count as comments as well.

Today `parseProfile` strips a byte-order mark. It then calls `validUtf8` on every byte of the file, so one stray Latin-1 byte in a comment line flips the whole profile to GBK. In that case "café 蓝牙" is no longer converted through `utf8ToGbk`, and the paraBuf carries the raw UTF-8 bytes. `refuseNonGbkLines` already skips comments, but it only knows ';' after spaces or tabs. So the rest of the code already accepts that comments may hold anything, and only the encoding decision ignores this.

I will decide the encoding line by line. A line that is blank or begins with ';' or '#' after whitespace is a comment. Every other line must be valid UTF-8 for the file to be read as UTF-8. I want one comment test shared by both the detection and `refuseNonGbkLines`, and it should also treat '\r', '\v' and '\f' as leading whitespace, so the two cannot disagree. I considered dropping non-UTF-8 comment bytes before the check. Classifying lines is simpler, and it matches what the INI parser will actually treat as data. The header comment in the profile header needs to say that sections and keys decide the encoding. The fuzzers carry their own copies of the UTF-8 check and apply it to whole files, so they should compare only the data lines, through a shared helper. The note about GBK text that is also valid UTF-8 stays. It is not a bug anyone can fix, because no reader can tell the two apart.

The test should take the existing UTF-8 profile and prefix it with each of three comments in turn. The first is a BOM followed by a ';' comment with UTF-8 and an emoji. The second is a BOM followed by a ';' comment in Latin-1. The third is a '#' comment in Latin-1 with no BOM. Each case must still give the same first ten paraBuf bytes: the length 10, "caf", é as A8 A6, a space, the GBK bytes for 蓝, and the start of those for 牙. Each failure should report which comment caused it.